The test helper that forbids allocations on a thread only notices allocations that go through the replaced operator new and the allocation functions it wraps. Code that calls malloc directly, including parts of the language runtime that take objects straight from malloc, slips past unnoticed. Under the address sanitizer, every allocation on a thread marked as forbidding them should end the process with the same "allocation where none is allowed" message and exit status. Builds without the sanitizer should behave as they do now.

Right now count_allocation bumps thread_allocations and, when allocations_fail is set, writes the message to stderr and calls _exit(97). It runs only from our own allocate path, so a direct malloc is never seen. I could replace malloc itself, but that fights with the sanitizer's own interposition. The sanitizer runtime already offers __sanitizer_install_malloc_and_free_hooks, and it calls the malloc hook on every allocation no matter who the caller is. Declaring it weak lets the same source link with or without the sanitizer. When it is absent the pointer is null and nothing is installed. I first move the write-and-exit into a shared noreturn function so the hook and count_allocation end the same way. The hook only checks allocations_fail. It does not count, because operator new allocations already count once and would otherwise count twice. The free hook does nothing.

Hooks should go in once per process, not on every call. So I install them lazily in fail_allocations_on_this_thread through a function-local static. That static's guard may allocate, so its first use has to come before allocations_fail is set. The flag is thread_local, so other threads stay free to allocate. A test should call malloc directly after forbidding allocations under the sanitizer and expect exit 97 with the message.